An import from a pendrive reports the files the unit never takes from a stick twice in the log: once in the import's own line and again in the transfer's combined "left out" line. Each such entry should be named in that one combined line only. A stop of the program that ends the staging copy should say plainly, once, that the import stopped with the program, not that a copy failed.

Today `leaveOutNeverImported` logs its own "Import: left out … (the unit never takes them from a stick)" line. It also appends the prefixed names to `result->skipped`. `importAll` does the same for a single regular file that `isNeverImported`, logging it and then collecting it in `neverImported`. The caller's skipped report, which probably now carries reasons that include "one the unit never takes from a stick", then names the same entries a second time. I drop both info lines and keep feeding the names into `skipped`. A comment notes that they are said in the caller's one line. The alternative, keeping the local lines and filtering these names out of `skipped`, would split one count across two lines. It would also mean the caller's reason text no longer covers what it lists.

In `stageAll`, a `treecopy::copyFolder` that the stop cut short reaches `failedOrStopped(Outcome::CopyFailed, …)` only through `!copied.ok`. Its own `stopped` flag is never read. I test `copied.stopped` first and return `stopped("stopped with the program: " + plan.move.from)`, so the stop's outcome does not depend on whatever `failedOrStopped` checks. It still needs a look that `copied.skipped` and `files` are gathered before that return, which they are. Tests should pin down two things: an import with never-taken files logs the left-out line exactly once, and every transfer a stop ends says so once, with no copy-failure text.